When the SAX reader is fed a document in small pieces, as a download hands it over, one very long token makes parsing time grow with the square of the token's length. A huge attribute value or comment, which a broken or malicious device could serve, is enough to stall the reader. Parsing should stay linear in the document's size however the bytes are split. Events must still arrive in order, the parse must finish at the document's end, and anything received before a download fails must still be reported before that failure.

Today feed_bytes takes whatever piece it is given and passes it straight to XML_Parse with isFinal false, splitting it only so each call stays under INT_MAX / 2. close_document then makes one last XML_Parse call with no data and XML_TRUE. When a token is unfinished, expat keeps the bytes it already has and scans the token again from its start on every call. A 15 MiB attribute value that arrives in 16 KiB pieces is therefore rescanned about a thousand times, each rescan longer than the one before, and the total work is quadratic.

The cause is that each call adds only a little compared with what expat already holds. I don't want to touch expat's buffering or rely on its internals. I would rather decide from outside when expat is called. To do that I need to know whether a call made progress. glue::guarded wraps every callback, so I can count events there in a new m_events. I also track m_unfinished, the number of bytes handed to expat since its last event. If a call yields no event, m_unfinished grows by the bytes given; otherwise it drops to zero. When a new piece is smaller than m_unfinished, I append it to m_deferred and hold it until the held bytes reach that size, then pass them on in one call. Each scan is then at least twice as long as the previous one, so the sum is geometric and time stays linear. One cost is that up to about as much memory again as expat holds of the token is kept on our side. A failed append is reported as out of memory rather than thrown.

To keep this manageable I move the chunked XML_Parse loop into a new parse_bytes(bytes, size, last). Its last argument marks only the final chunk XML_TRUE. It is a do/while so that an empty final call still reaches expat. close_document takes the held bytes and calls parse_bytes with last set, which replaces the bare final call. download has to pass any held bytes to expat before it reports a transfer failure, so events that arrived before the failure come out first. If that parse itself fails, it returns m_result, which the parse failure has already set. release_parser clears m_deferred and resets m_unfinished so a reused reader starts clean. feed_bytes empties m_deferred after every flush, success or not.

Edge cases: a piece larger than m_unfinished skips the holding path when nothing is held, so ordinary documents behave as before. Once anything is held, later pieces are appended too, which keeps the byte order. A parse error found inside held bytes shows up later than it would have, but it is still reported before or at end. Deep nesting produces events all the time, so m_unfinished stays small there and nothing is held back.

For tests, I want benchmarks that feed hostile documents in 16 KiB pieces, the size libcurl delivers. One has a huge attribute value at several sizes and checks for linear complexity and S_OK. The other nests elements up to 16 MiB and should end with XML_E_MALFORMED. Both should record peak RSS. Functional tests should confirm that content split across any feed boundaries produces the same events, and that held bytes are flushed both at end and before a download failure.